The main window ignores files dragged onto it. The only ways to open a program file are File Open or naming it on the command line. Dropping a local file onto the window should open it exactly as File Open would, including when several files are dropped at once.

This must not create a new way to disturb a radio transfer. While a read or write is running, the window already refuses to close or switch documents. A drop arriving then should do nothing, and the active document should stay open and in front.

The main frame never calls setAcceptDrops and has no drag-enter or drop handlers, so Qt rejects every drag over the window. Documents are opened in the application object, through File Open or through the startup arguments that InitInstance passes on. The frame does not open documents itself. It forwards commands such as New and Open through its applicationCommand signal. I keep that split. The frame accepts drags that carry URLs, and on a drop it emits a fileDropped signal with each local path. InitInstance connects that signal to OpenDocumentFile. A dropped file then takes the same path as an opened one, including whatever happens when that file is already open. I could route the drop through applicationCommand with the Open id, but that would show the file dialog and has no way to carry a path.

Edge cases. URLs that are not local files are skipped. Several local files produce one signal each. dropEvent returns early when TransferRunning() is true. I mirror the guard closeEvent already has, because opening or activating another document in the middle of a transfer could pull the active view away from the one that owns the dialog. dragEnterEvent still accepts during a transfer. The drop itself is what gets ignored.

For the tests, the first writes a .dat with WriteDat and builds a QMimeData holding its URL. It delivers a QDropEvent straight to the frame through QObject::event, because that is how the platform delivers drops and because dropEvent is protected. It then checks that a second child exists and that the active document's image holds the written byte at 0x1262.

The second test pins down the transfer guard, which probably already exists but has no test yet. It uses a SimulatedRadio with the Silent fault, so the transfer keeps retrying its entry attempts until cancelled. It points g_portName at the radio's device path, issues ID_PROGRAM_READ, clicks Start in the process dialog, and waits on TransferRunningChanged. While the transfer runs it checks that close() is refused and that New and Close change nothing. It also checks that the New and Write actions are disabled, that the same child stays active and visible, and that no message was raised. Finally it cancels and waits up to 30000 ms for the transfer to end, then confirms that New is enabled again. That file needs includes for the process dialog, the port name, the simulated radio, QSignalSpy, QPushButton, QAction, QMimeData and QDropEvent. This test does not deliver a drop during the transfer, so the dropEvent guard itself is still untested.